The editor tests read and write the open adventure's database through a process-wide connection object. Each test's cleanup has to reset that object by hand. This makes the tests depend on shared state that outlives the main window they create. It also hides which adventure a query actually touches. We want the connection to belong to the open adventure in the main window, and the tests should reach the database only through the window under test. Every existing expectation about words, events and status rows must still hold unchanged.

Right now the action-editor tests have their own helpers, as do the location, object and generic editor tests, and all of these use the global `cnAdventure`. `lastEvent()` reads the newest Events row through it. `rows(table)` counts a table through it. Several test bodies also call `cnAdventure->Execute` or `scalar` directly, to seed a word with id 254, insert an Events row with a leading blank in the first word, or null out a Status column. `cleanup()` then calls `cnAdventure.reset()` so the next test starts without an open database. Each test builds its own `frmMain2 w` and opens the adventure through `IdeTest::openThroughRecent`, so the connection really belongs to that window's adventure. It just isn't reached that way.

The global is the problem. A test can pass while querying a database other than the one the window is editing. The explicit reset in `cleanup()` is bookkeeping that only exists because the connection outlives the window. The window exposes `adventure().connection()`, which is the handle the editors themselves should be writing through. If the tests use it, they check the same database the code under test uses.

I'll make `lastEvent` and `rows` take a `frmMain2&` and query through `w.adventure().connection()`. I'll pass `w` at every call site and replace the direct `cnAdventure->` calls in the test bodies the same way. I could pass a `Connection*` to the helpers instead, but passing the window keeps call sites short. It also keeps the tie to the specific window under test visible. The sibling test files follow the same pattern: `rowOf`, `row`, `object`, `events` and `tableText` gain a window parameter, and `open` in the location test forwards `w` to `rowOf`. Keeping all four files consistent avoids mixing styles.

`cleanup()` loses the `cnAdventure.reset()` line. `Connection::setStatementHook({})` and `ProgramEnd::setHandler({})` stay, because those are still process-wide hooks. Once the connection is owned through the window, tearing down the local `w` probably closes it. That ownership still needs a look, to confirm nothing survives into the next test.

A few edge cases matter. The tests that seed data before opening an editor must write through the same connection the window holds, or the editor won't see the row. Examples are the Words insert with id 254, the Events insert with `' get'`, and the Status update with NULL. The rowid lookups passed to `IdeTest::openEditor` must also come from that connection. The word-count checks of 37 (and 38 after the seeded word) now count the window's Words table. The same goes for the ids 109 and 110 given to new words, and the stored event strings such as "Lant|zork|present 3 message 12|109 110".

No expectation changes. The tests should still pin down the same things:
- the prompts shown and their icons and buttons;
- that the Events and Status row counts are unchanged after a refusal, or go up by one after a save;
- the exact stored word, action and word-number columns;
- the lower-cased "goto 5" written to Status;
- that no stray word such as 'abcd' is left behind.

If any of these now fail, it would mean the window's connection and the old global pointed at different data. That is exactly what this change should flush out.